The test suites spell out the refusal messages for rejected option combinations as literal strings, each in several places. Examples are the --color-needs-text message, --show-source with --list-files, --summary-only formats, and the --stdin-path extension check. Rewording one message in the binary means hunting down and editing every copy across the analysis-errors, JSON-output, explain-path and suppression-status tests. Each refusal message should be written once in the shared test helpers, and every test should take it from there.

Today the analysis-errors test builds its table for OptionChecksInOrder from hand-typed messages. It repeats "--color is only valid with text output" inside the JSON error document it expects. StdinPathChecks types the .py/.pyi message twice. The JSON output, explain-path and suppression-status tests carry their own copies of the same sentences. Nothing ties these copies together, so they can drift from one another whenever a message changes.

The shared testing header already holds kUsageLine, json_error_document and broken_py_failure. I'll add a section of inline constexpr const char* constants there, one for each of seven refused-option messages, and reference them from every test. Plain char pointers fit because the Case structs mix const char* and std::string fields. Where a message must be concatenated or quoted for JSON, I wrap it in std::string, as in "\"" + std::string(kColorNeedsText) + "\"". Messages that embed a path, such as the excluded-stdin-path one, stay built inline, since they are not fixed text. While in the header I'll move broken_py_failure up next to the new section so the error texts sit together.

Nothing the binary prints changes, so the tests should keep pinning the exact same text. That covers the order of option checks, the JSON error document with exit code 2 and empty stderr, and the "error: " prefix on text output. Everything should pass unchanged. Any other test files that still carry these literals probably want a look too.